The simulator cannot make a flash read come back short. Both the raw read command and OV_CMD_RECV_DATA always return every byte asked for. The new Read Flash commands need to be tested against a chip that hands back fewer bytes while still reporting success. Tests need a way to inject that on a chosen call.

Today the raw read branch in RunBootCommand reads the address from the command and sets count to the smaller of command[8] and the room left. It then reads exactly that many bytes from the chip and frames them into the reply. OV_CMD_RECV_DATA likewise reads the full *length. No fault hook sits on either path, so a short but successful read never happens. InjectStatus only swaps in a status code, so it cannot produce partial data with success.

I'll use a small shared helper that both paths call just before chip.Read. It lowers the requested count when an injected short read is due for that Fn and call number. Reducing count before the vector is sized keeps the framed reply, the data buffer and the chip read consistent. Reset and ClearFaults must also clear the pending short reads. A test should show the nth read alone returns at most the injected count with CMD_STATUS_OK, and that other calls are unaffected.